After a save in the account or category windows, the keyboard is left somewhere unhelpful and no row is chosen. The row just saved should be chosen in its list, with Edit and Delete usable and the keys on that list. Messages that ask for a field or list should leave the keys there. Keyboard and screen-reader users should not have to hunt for where they are.

Today a refill of AccountListBox or CatListBox leaves no row chosen, and Edit and Delete stay off until a row is clicked. The "select an account/category" messages and the delete refusals return without moving the keys. When a definition window closes, changeEvent sends the keys to TransListBox if that list is visible. The plan is to choose the saved row as a click would: set the list index, scroll to the row, run the CellClick handler and give the list the keys. Giving the keys has a wrinkle. If the main window is inactive, setFocus alone may not last, so the target is remembered and changeEvent uses it when the window comes back, falling back to TransListBox if that control is hidden or disabled.

This breaks the test RowClickEnablesEditAndDelete, which assumes the buttons start off. With saved rows chosen, standardDocument's state probably no longer gives that. So the test has to empty and reload both lists, turn the four buttons off by hand and check that listIndex is -1 before the click. That pins down the no-row case. The bound test for the main window should then check that the last category saved is chosen, with Edit and Delete on.